The database tool writes its new database files with its own SQLite code: it opens the file, creates the tables, prepares the insert statements and binds every value itself. That duplicates what the data engine already does. It also means the rule that only the engine speaks SQL does not hold, and new files may be written differently from how the program writes its own. I want the tool to build new databases through the engine. Its error messages should still name the file being made and carry SQLite's own short explanation. A failed build must still leave no partial file behind.

Today `NewDatabase` makes a temporary file beside the target and opens it with `sqlite3_open_v2` in read-write mode. It sets `PRAGMA synchronous=FULL`, runs `BEGIN IMMEDIATE` and executes `schema::createStatement` for every table. `insert` lazily prepares one INSERT statement per table name in `inserts_`. It then binds each `Value` by type: integers go through `sqlite3_bind_int`, booleans as 0 or 1, and text and date-times as UTF-8 text. `commit` finalizes the statements, runs COMMIT, closes the handle and then links the file into place. `fail` reads `sqlite3_errmsg` from the open handle, discards, and throws a `ToolError` of the form "what target: detail".

The engine is meant to be the only place that speaks SQL, and this class is a second one. Its value binding, its table creation and its lack of a busy timeout and extended result codes can all drift from what the engine does for the program itself. The engine is gaining what the tool needs for this. It gets a constructor that opens an empty file the caller has just made, and it still never creates one. It gets a `Bulk` that holds one transaction, creates tables and inserts rows, and it gets `EngineFailure`, which carries SQLite's short words beside the engine's full message. The check command is already moving onto the engine the same way.

I could instead have the engine hand out its raw handle, or give it a generic "run this SQL" call, and keep the loop here. That would keep SQL in the tool under another name. The `Bulk` interface is better. It puts binding, counters and rollback in one place, and the tool only supplies rows. In `fail` I take `detail()` when the error is an `EngineFailure` and fall back to `message()` otherwise. A refusal such as a non-empty or missing file is a plain `DatabaseError`, and its whole message is the useful part. The outer text stays as it is: the tool names the target, not the temporary file the engine would name.

Order matters in teardown. The `Bulk` refers to the engine, so `discard` resets `bulk_` before `engine_`. Dropping an uncommitted bulk rolls the transaction back, and after that the temporary file and its "-journal" sibling are unlinked as before. `commit` has to release both before the link step so the file is closed when it is put in place. A commit failure routes through `fail`, which discards. The engine's new-file constructor refuses a file that is not empty, so I probably need to check that `makeTemporaryBeside` leaves a zero-length file. Creating the tables right after opening must also stay within that rule.

The row-length check stays ahead of the insert, so a short row still gives the tool's own message and does not reach the engine. `tables_.at` would throw `std::out_of_range` for a table that is not in `schema::all()`. That exception is not an `Error`, so it would skip `fail` and not discard. Callers presumably pass schema tables only, but it is worth a look. The header needs `engine_`, `bulk_` and `tables_` and the new `fail(const QString&, const Error&)` signature, and it loses `db_`, `inserts_` and `exec`. The `sqlite3.h` include goes away here.

Tests should check several things. A built database should open with the ordinary engine constructor and hold every table and the inserted rows, with nulls, booleans, date-times and text round-tripping. A failing insert, such as a unique-constraint violation, should give a message that names the target path and includes SQLite's words. After any failure, neither the temporary file nor its journal should remain, and the target should not appear. A temporary file that is somehow non-empty should be refused with the "Cannot open the new database" prefix.